Today the log's error type cannot say three things. It cannot report frames that are damaged partway through the record file. It cannot report that records.log has been swapped out from under an open writer. It cannot report that a writer is being used in a forked child process. Callers also have no reliable way to tell "the stored log contradicts itself" apart from ordinary I/O or caller failures. An undecodable record currently looks just like any I/O error. I want distinct, clearly worded failures for these cases, and a way to ask whether an error means corruption.

Right now `LogError::undecodable_record` just calls `io(...)` with a "Failed to deserialize record: " prefix, so it has kind `Io`. The only way to tell it apart from a real file-system failure would be to match on the message text. That is fragile: an `io` error that happens to carry the same prefix would be indistinguishable. So I keep the kind as `Io` and the message unchanged, so `error()` still maps it to `ErrorCode::Io`, but I set a private `undecodable_` flag. Then `is_corruption()` can treat it as corruption alongside `Corrupt`, `CorruptIntent` and `ReplayFailed`. A separate kind would change the outward error code, and I don't want that.

I need three new kinds. `corrupt_frames(offset, detail)` reports where the damaged frame starts and ends its message by saying "nothing was cut". That makes clear we refuse to truncate damage that no interrupted append explains. `record_file_replaced()` tells the user to reopen. `wrong_process(opened_by, used_by)` names both pids. In `error()`, `Corrupt` joins the corruption group that already includes `CorruptIntent`, `ReplayFailed` and `StateMismatch`. I still need to confirm which code that group returns. `Replaced` and `WrongProcess` join the `Refused` group, since the writer refuses to act rather than failing at I/O. The enum in the header and the static declarations must gain these entries too. The callers that detect the conditions probably live in the writer, and I still need to look at those.

Tests should pin each exact message text, including the offset and pids formatted in. They should also pin `is_corruption()`. It must be true for corrupt_frames, undecodable_record, replay_failed and corrupt_intent. It must be false for an `io` error whose text imitates the deserialize prefix, and false for locked, poisoned, log_too_large, replaced and wrong_process.